When CFPropertyListCreateFromXMLData fails on a document that quotes bytes that are not UTF-8, it gives no error reason. The fuzz harness tolerates this as a known fault. Every failed read should report a reason regardless of encoding, and the harness should then demand it everywhere.

Today the harness fails on a missing error only in strict mode or when the input past the first byte is valid UTF-8, per OxaFuzz::IsUTF8. The comment gives the cause. The read path tries to build a reason string that quotes the offending input bytes. When those bytes are not UTF-8, making the string fails, and the function returns null with no error at all. I mean to fix that where the error is made, probably by escaping or replacing the bad bytes so a string can always be produced. Loosening the harness further, or keeping the carve-out, would leave callers with nothing to report.

Once the fix is in, the harness drops the carve-out and fails whenever plist is null and error is null. The release becomes a plain CFRelease(error). That is fine because Fail should stop the run before a null can be released, though I still need to confirm Fail does not return. The entry for this fault under known/FuzzPropertyList also has to go. A test should feed invalid XML that contains non-UTF-8 bytes in the quoted region, including a truncated multibyte sequence at the end. It should check that a non-null error comes back with a readable description.